The narrow-string way of getting a handle's final path is a separate copy of the wide-string logic: its own buffer loop, its own prefix stripping and its own call into the ANSI system API. The two copies can drift apart, and the narrow result may not match what the wide path gives, especially for names outside plain ASCII under multibyte code pages. I want one source of truth. The narrow result should be exactly the wide final path, with the same long-path prefix handling, written in the ANSI code page the narrow calls use.

Right now `win32::FinalPathOf` has two overloads that look alike. The `std::string` one calls `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, starts at `MAX_PATH`, tries up to four times with `size = got + 1`, and strips `\\?\UNC\` back to `\\` or a plain `\\?\`. The `std::wstring` one does the same with wide literals. The retry rule depends on how the A function counts its return value against the buffer size. Under a multibyte code page I'm not confident that count matches the bytes the name really needs, so the narrow loop could get the size wrong. It's also a second copy of the prefix logic that nothing forces to stay in line with the wide one.

So I'll make the wide overload the only one that talks to the system. The narrow overload becomes a thin wrapper: get the wide path, measure it with `WideCharToMultiByte(CP_ACP, ...)` passing -1 so the count includes the terminator, convert into a buffer of that size, check the second call returns the same count, and drop the trailing null before assigning. `CP_ACP` is right because the narrow callers build their paths in the ANSI code page, so comparisons stay consistent. The explanatory comment about the long-path form moves into the wide overload, since that is now the only place the stripping happens. The narrow overload has to sit after the wide one so the call resolves. Any failure, in the wide lookup or either conversion, returns false and leaves `path` untouched.

One edge I can't fully fix: characters the ANSI code page can't represent are replaced by the default character. The narrow result is then lossy, just as any A-API path would be. The wide overload is unchanged for callers who need exact names, and I should check which callers still use the narrow one. Tests should cover an ASCII local folder, a UNC share, a folder whose name needs a double-byte code page, and a path long enough to force the retry. Each should check that the narrow result equals the wide result converted to the ANSI code page, with no `\\?\` prefix left.